While the LocoNet link waits for the echo or the answer to a command, the event loop wakes for every byte that arrives on the serial port. A reply of several bytes therefore costs one wake-up per byte, although the rest of the message cannot arrive sooner than the line carries it. On a slow bus this is wasted work. The wait should instead sleep through the bytes of a message already under way and take them in together. It must not end later than the answer's actual arrival, and it must not overrun the exchange's time-out.

Right now `waitFor` loops on `m_clock.yieldUntil(deadline)` until `m_wait.answered` is set or the port stops being usable. Every receive event from the port wakes that loop. Once a message has begun, though, I already know how many bytes are missing: when `Receiving` is set and `ExpectedLength` is not 255, it is `ExpectedLength - ByteIndex - 1`. At ten bits a byte and a known baud, that gives the least time the remainder can take. So I'll add `restOfMessageSeconds()` to compute it. If the LocoNet interface is in use, the rate is the bus rate of 16666. Otherwise it is the first field of the port's settings string, and a zero or unparsable rate gives 0.

To actually sleep, the port must stop raising receive events, so `Comm1` gets a virtual `holdInput(bool)`. It does nothing by default, so ports that cannot hold keep behaving as now. `QtSerialComm1` disables the read socket notifiers of its `QSerialPort`. On Windows there probably is none and nothing is held. A test port in the fixtures counts holds, suppresses `raiseOnComm` while held, and raises it on release if bytes wait. During the wait I hold, yield until the earlier of the deadline and now plus the rest, then release. On the next pass I don't hold again: the `held` flag forces the rest to 0, so the loop falls back to event-driven waiting, and the final byte's own event ends the wait.

The timer can overshoot by whole milliseconds, so I subtract `kTimerSlack` (2 ms) from the sleep. This way the wait ends before the last byte is due, and the answer is not reported late. Sleeps shorter than the slack aren't worth it and return 0. Tests should pin down that a held Qt port raises no event and hands everything over in one event on release. They should also check, with the fake port, that a multi-byte answer still completes and the deadline is still honoured.